When a run replaces text in files, nothing stops a write from landing outside the folders the user searched. This covers the interactive CLI answers, the checked-changes path and the scan itself. Every write, and what the undo journal may later restore, should stay inside the run's searched top folders, so a replace never touches files elsewhere.

Today replaceAsAnswered hands each answered file to search::applyChosenChanges with only the path, the matches, the chosen flags, inSitu and the journal. That call reaches writeReplacedText, then util::replaceReadFile or util::writeIntoSubfolder, and none of them knows where the run was allowed to write. So the limit has to come from the results themselves. SearchResults now carries searchedFolders, and I build one util::WriteRoots from it at the top of replaceAsAnswered. I build it once, not per file, and pass it by reference into applyChosenChanges. That function gives the journal the root real paths before writing, so an undo only puts files back inside them.

The same shape is needed in applyCheckedChanges, and the Committer in the scan must get the roots through a setRoots call before any write. A test should replace in a searched folder and succeed, then check that a path resolving outside the roots, probably through a symlink, is refused and the file left as is.